Several test files each define their own copies of the same do-nothing render-notify callbacks, Notify1 and Notify2, along with the same list alias. The property tests likewise each repeat the scope shorthands and the stereo layout tag. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test opens an anonymous namespace that declares List as TThreadSafeList<RenderCallback> and defines two callbacks, Notify1 and Notify2. Each returns 0 and ignores its arguments. At least one other render-callback test file has the same block word for word. The property tests repeat their own block too: the short names G, I, O, Grp and Prt for the scopes, plus kStereoTag. I plan to put the callbacks and a RenderCallbackList alias in one support header, and the scope names in a second. Each test includes the header it needs and keeps only the local alias `using List = RenderCallbackList`, so names like List, and the A/B constants built from Notify1 and &gData[0], keep working as they are.

The shared functions need to live in a header. If I made them static or put them in an anonymous namespace there, each test would get its own copy, and Notify1 might not compare equal across files. That probably doesn't matter inside one test, but inline free functions avoid the question. The header also has to pull in AURenderCallback.h and TThreadSafeList.h. kQuadTag appears only once, so it stays local. I'll check that no file still defines its own G or Notify1, because that would clash with the header's names. After the move, the existing tests should pass unchanged.